The designer's number fields only honour their own on-screen limits. They do not honour the range the aircraft file format can hold for the field behind them. A designer can therefore click a value the file cannot store, and that value is lost or mangled on save. A design should round-trip instead: whatever the fields allow must be saved and open again unchanged. The same should hold for fields shown in other units, such as chord in inches or disc tilt as 90 minus the stored angle. Values reached through derived fields must also stay storable.

Right now run_field passes each field's fixed f.lo and f.hi straight to edit_number. Integers, the inches chord, the disc tilt and plain floats all go this way, and edit_number hands those limits on to instdbtn_held. Nothing ties the limits to what the file format can represent for that member of pln. So the editor can produce a record that saves badly, and a save-then-open test of every settable field would catch exactly that.

My fix is to narrow the limits per member. I'll include file_ranges.h and call narrow_to_file_range with the address of the variable being edited, so it can tighten lo and hi to what the file holds. For plain floats I do this inside edit_number, because other callers reach it too. I only narrow when the pointer falls inside pln, checked against &pln and &pln + 1, so that editing something outside the record is left alone. Integer fields get narrowed in run_field, since there the pointer is an int and edit_number only sees a temporary float.

The converted fields are the subtle part. For chord I start from a wide range of plus or minus 1e30f, narrow it in stored feet, scale by 12, and clamp with fltlim into the field's own lo and hi. Disc tilt is inverted: the shown low limit is 90 − hi and the shown high is 90 − lo, clamped the same way. If I narrowed the displayed value directly, the units would be wrong.

Derived fields worry me too. APPLICATION_update copies vertcant and calls derive_fields, which can write values no field limit guarded. So I add keep_in_file_ranges after derive_fields and before load_plane_geo, which probably clamps the record as a whole. Tests should click each settable field to its end, in both directions, then save and open again. They should also pin down that a design breaking a rule across several fields, such as power against mass or engine speed against gear ratio, is saved and opens again with the same notice. An older four-wide panel should save with its panel alert and reopen.